Late-payment interest can only be worked out for the whole interest table today. That table also drops every account with fewer debts than the minimum count. So there is no way to get one flat's interest in one currency as it stands now. Booking interest for a single flat, or for the demo site, needs exactly that, and the figures must match what the table would show for the same account. An account that owes nothing, or a currency the flat never used, should come back empty rather than as an error. An invalid flat number should be refused.

Right now `buildInterestTable` reads every debit in the ledger up to the report date in one pass. It uses `NOT INDEXED` and orders the rows by flat, currency, date and cid. It then walks them account by account, working out principal and interest from the unpaid parts of the newest debits. Accounts below the settings' minimum debt count are filtered out. The only way to get one account would be to build the full table and search it. That reads the whole ledger, and it loses any account under the minimum count, so it is both wasteful and wrong for a single flat.

Instead of writing a second walk, I'll move the body into an internal `buildAccounts` that takes an `onlyFlat` argument. When `onlyFlat` is 0, the query is the same whole-ledger pass as before, and `buildInterestTable` simply forwards to it. When it is above 0, the query adds `sicil_kodu = ?` and drops `NOT INDEXED`, so the flat's index is used. The new public `buildInterestAccount` builds a general-flat balance list for the report date and runs the same walk. That way the single account cannot drift from the table. It should ignore the minimum count, and it should return an empty account, with the flat number and currency still set, when nothing is owed. It should fail for a flat number below 1.

Separately, `siteMonthlyRate` no longer belongs with the interest table. It pulled in `SiteDirectory` only to read the site's own rate record. I'm dropping it from the interest table's header, and the test now asks for the rate through the site storage and the site code "S1", dereferencing the result. I still need to check the other callers of the old form.

The test should build a mixed ledger: flat 1 with TL dues, a USD debit, and a debit after the report date; flat 2 with three TL dues; and flat 3 that only paid. With a minimum count of 3, the table keeps only flat 1's TL account. For every account of the table built with no minimum, the single build must match the lines, principal, interest, block and resident. Flat 2 in TL must still come back with its 2 lines and a principal of 150. Flat 2 in USD and flat 9 in TL must come back with no lines and a zero total. Flat 0 must be refused.